The front-end test harness cannot yet drive the flows that go through the save-data utility, Memory Stick events or on-screen dialogs. Its frames never run the framework's managers the way the module's main loop does. There is no simple way to hand the game a single input event. Dialog and script state, and forced Memory Stick presence and free-space values, can leak from one run into the next. Parsing a captured launch area is private to one test file. Tests need all of this to check saving, dialogs and launches reliably.

Today `FrontEndHarness::Frame` calls `gGame->Update()` or `IdleFrame()` and then opens the display list. It never runs the framework's managers. Anything that depends on the save-data utility stepping or on Memory Stick events therefore stalls under the harness, even though the real main loop would move it forward. I'll add a `managers` member that is off by default and set through `RunManagers(bool)`. When it is on, `Frame` calls `fw.UpdateManagers()` right after the game's update, before the display list is opened. Leaving it off by default keeps existing tests behaving as they do now. Those tests never expected managers to run, and switching them on everywhere could change golden images or timing.

The teardown in `Run` already deletes `gMemoryCardManager` and calls `hostSavedataResetForTest`. Once tests start opening dialogs and scripting answers, that state has to be cleared as well. Otherwise a dialog left open, or an unconsumed scripted answer, would bleed into the next test. I'll reset the dialog state, clear the script, and put the Memory Stick presence and free-byte overrides back to -1. That value probably means "no override", but I should confirm it against the Dialog and Script hosts. The new includes for `host/Dialog.h` and `host/Script.h` follow from this.

`Send(event, argument)` builds an `sInputEventPair`, queues it through `Game().QueueInputEvent`, and steps one frame. That lets a test inject a front-end event and have it consumed at once, without synthesizing pad presses. The launch-area parser currently sits in an anonymous namespace in the wheel/launch test file. I'm moving it into the harness as the static `ParseLaunch` with a public `ParsedLaunch` struct, so other tests can reuse it. The old file keeps a thin `parse` wrapper and a type alias. The parsing logic itself stays the same. The strings are split with `hostSplitArguments` into a copy of the area. The position advances past each string's terminator and then past the empty string. The block is read only when `at < area.size()` and `ReadFrom` succeeds. Otherwise `blockValid` stays false and `data` stays empty.

One wheel test assumed the demo build has no Options or High Scores screens. That may stop holding, so the test now nulls those registry entries explicitly. Tests should check that a run leaves no dialog or script state behind for the next run. They should check that `Send` delivers exactly one event within one frame. And they should check that with managers on, a save-data flow actually reaches its conclusion.